There is no way to tell whether the cable and box can keep up at a given SPI clock, short of picking clocks by hand and watching readings. We want a link test: take a set number of position readings at each of the box's clocks, with normal reading paused, then go back to the clock in use before. It should report progress while it runs, and a result at the end. It must be possible to stop it early, and it should refuse to start when it cannot run.

The engine today speaks to its front ends through two variants. A Request goes in and a Report comes out. The Report variant ends with the recording reports, and nothing in it can describe a run across clocks. The engine side will get RunLinkTest and StopLinkTest requests, plus a LinkTest cycle that stands in for Read. I will add two reports to match. LinkTestProgress carries the clock being tested (1..8) and how many readings are done there, so a front end can draw progress without polling. LinkTestEnded carries the outcome and a Monitor::LinkTestResult, so this header needs monitor/link_test.h.

I am choosing one ended report with an enum over separate reports for each way a test can end. That keeps the variant short and gives a front end one place to handle the end. Finished and Stopped are clear. NoAnswer covers a box that stops replying mid-test. Refused covers a test that never starts: no encoder, a recording running, or a test already running. The log line says which, so the report itself does not need to.

Every visitor over Report probably needs a look, since exhaustive std::visit calls will stop compiling until they handle the two new types. Tests should pin down which outcome each path gives. That includes Refused when a recording is running, and an early stop giving Stopped with the partial result.